The loader link has to be built with a main-frame message target that receives window-style messages, even when nothing needs it. Tests like the command tests therefore carry a recording target they never check. The link should deliver typed replies to listeners instead, with the main frame optional.

Right now CLoaderLink's constructor takes stats, a clock and a message target for the main frame. Replies and errors go to that target and to registered views as WM_LDR_* messages. The command tests never look at that target, yet they must create a RecordingMessageTarget and include recording_target.h only to build the link. I am changing the link so that it holds only stats and the clock. A main frame is attached afterwards through SetMainFrame, and receivers implement LinkListener with OnReply taking a typed Reply. That is simpler than keeping an always-present target that fills the main frame's message queue.

In this file the work is to build the link with stats and clock only, drop the mainFrame member, and drop the include. The link then runs with no main frame set, so dispatch must handle a null main frame, and I need to check that. The link tests should pin down the order of delivery, with the main frame getting a reply before the view's stats and reply. They should also check that the error word travels in Reply.errorWord and still counts in stats.errors.